Merging an INI source into a destination with many sections slows down far more than the file sizes warrant, because finding sections and keys seems to scale with the square of the count. Merges should stay linear in file size and give the same result. The class documentation also names a file-replacement function that is going away.

The class comment says the merge's result is defined by the protected steps. Those steps probably find each section and key by scanning the destination line by line. For a file with thousands of small sections, that means a scan per key, so the cost grows with the square of the count. I will have mergeIniFiles build an index of sections and keys and produce exactly the result the protected steps define, in time linear in the files. I will not change the steps themselves, because subclasses and the documented rule depend on them. One edge case needs care: a key written with regular-expression characters is matched as a pattern, so it cannot be looked up exactly and must still be matched line by line. The header should state this.

The comment on mergeIniFiles also cites util::replaceFileContent. That function is being folded into util::writeFileAtomically, which now reports errors through a Failure, so the comment must name writeFileAtomically. The behaviour it describes stays the same. Tests should check that the indexed merge matches the step-by-step merge, including on pattern keys and on sections that are new to the destination. A benchmark should merge N three-key sections into a destination that holds every second one, for N from 1000 to 16000, and report complexity to confirm linear growth.